Choosing a decompressor for a packed entry currently yields a plain integer that looks like an unpack version: 0 means "none", 26 becomes 20 and 70 becomes 50, and any other version passes through unchanged. Callers compare against 0 or magic numbers, and an unknown version is only noticed when no decoder gets built. I want the choice expressed as a named family. A solid run that mixes 2.0 with 2.6, or 5.0 with 7.0, must still keep one decoder and its state. A version no decoder knows should be rejected at the same point as a non-packing method.

Today `decoderVersion` returns 0 only for a method outside 0x31–0x35. Otherwise it folds 26 into 20 and 70 into 50 and returns any other unpack version as is, so a value like 36 flows onward as a "decoder" and only `makeDecoder`'s default turns it into null. The fuzz seed collector checks `decoder == 0`, so it would not skip such an entry. Its harness input hard-codes {15, 20, 29, 50}. I'll replace the int with an enum class, `DecoderFamily`, with a None value. The mapping function becomes an explicit switch over the known versions, with None for everything else. That way, unknown versions and non-packing methods land in the same bucket.

In `makeDecoder` I'll drop the `default` label. Every enumerator gets its own case, with `break` for None and a `nullptr` return after the switch, so the compiler can flag a missing family. Callers have to follow: the comment unpacker, the seed collector's None check, and the fuzz `DecoderInput`. Its `kDecoders` array keeps the same order, because saved inputs index it. Whatever caches decoders per solid run probably keys by family now and still needs a look. Tests should pin down that 20/26 and 50/70 share a family, that 15 and 29 map alone, that an unlisted version or a method outside 0x31–0x35 gives None, and that `makeDecoder(None)` returns null.